The same big-endian 32-bit read and write code is written out again and again across networking, hashing and connection code, each copy under its own name. We want a single shared implementation for all of these call sites, so the byte-order logic lives in one place.

This file has its own anonymous-namespace PutBigEndian32 and GetBigEndian32. They write and read the four bytes most-significant first. Other files hold their own copies. One calls its write PutBig32 and another calls its read GetBig32, and several code the shifts inline: frame header serialization, SHA1 message words and digest, and a datagram Reader. All of these do the same thing. If a shared header defines PutBigEndian32 and GetBigEndian32 and this file keeps local ones with the same signatures, the names will probably collide or become ambiguous. So the local pair has to go entirely, and the file includes the shared header instead.

I'm keeping the shared names the same as the local ones here, so this file's call sites don't change. Other files move to the shared names as they switch over. The shared version must keep exactly the same byte order and u8/u32 casts. Then any encrypted framing in this file still round-trips to the same bytes. A test should write known values such as 0x01020304 and 0xFFFFFFFF, check the exact bytes, and read them back to the same value.